The simulator carries two instrument models, the first-generation one and the current one, and each holds its own full copy of the serial-side behaviour: immediate echo, assembling 18-character commands, dropping a partial command on an apostrophe, injecting faults, pacing output at line rate, queuing timed output, and the command listener. Hex parsing and formatting are also duplicated. The copies can drift apart, and the simulated serial port can only ever host the current instrument. Both models should share one definition of this behaviour, and the port should be able to run either of them.

Today InstrumentGen1 declares and implements receive, emit, popOutput, nextOutputTime, outputDueBy, clearOutput, faultActive, the voltage accessors, commandsReceived, options and setCommandListener. It also keeps its own partial_, out_, lastOutTime_, commands_ and silent_ state, plus kCharTime, kCommandLength and kDropCommand. Instrument carries almost the same code line for line. The only real differences are in execute and the result format. Also, SimSerialPort holds an Instrument by value, so it cannot drive the first-generation model.

I plan to pull the shared part into a SimulatedInstrument base class. It will own options_, the chosen valve (with the fallback to the default SimOptions valve), echo timing, fault handling, the output deque and the listener. Each model then overrides only execute(cmd, t, faulty) and a deviceName. I am handing faulty to execute rather than letting subclasses call faultActive. The base already works out whether a fault applies before it bumps commands_, and doing it in one place keeps that order from slipping in either model. One alternative is to leave two classes and template the port on them. That still leaves the duplicated receive logic in both models, so I prefer the virtual base. InstrumentGen1 keeps relayByte, anodeMa, screenMa, result, currents and buildResult, since those belong to the first-generation hardware. Its header comment now points to the shared behaviour instead of describing echo and the apostrophe again. parseHex and appendHex move to a common hex_fields header. Gen1 padded to four digits while the current model took a width, so I need to check that the shared helper supports both.

Knock-on changes: SimSerialPort stores a unique_ptr<SimulatedInstrument>. The old constructor delegates to one that takes an instrument, and replaceInstrument allows swapping models. Every instrument_. becomes instrument_->, and kCharTime is referenced through the base. Any code that reads anodeVolts or commandsReceived from either model should keep compiling through the base. I still need to check the callers that construct these classes directly.

Tests should pin down several things for both models through the base. Each received character is echoed at once, and at line rate it leaves no earlier than t + kCharTime and after the previous output. The apostrophe clears a partial command. The silent and wrong-echo faults fire at faultPosition only after faultAfterCommands. Gen1 still answers "10" with 34 characters and Instrument with 38. A SimSerialPort built around an InstrumentGen1 should round-trip a command as well.